SCHEMAC has two problems with its standard output. Piped into "head", it is killed by SIGPIPE once the reader quits, so its .dbd and .h files are never written. On a full device it reports the failure and exits 1, yet still commits its files. Its job is its files, so a departed reader should not stop it, and status 1 should mean nothing was written.

Today end_program flushes the console and returns `status` when there is no error. On EPIPE it returns `failure_status` quietly, and on any other error it prints "PROGRAM: writing standard output: REASON" and returns `failure_status`. Because SIGPIPE is still at its default, a reporting program never gets to see EPIPE; it just dies, which suits CATVIEW and DBDTOOL. SCHEMAC is different: write_outputs commits its files without checking whether the report got out. I'll add a way to ignore SIGPIPE, an option to end_program saying whether a departed reader counts as failure (defaulting to failure, so the other programs don't change), and a check that flushes and accepts no error or EPIPE. write_outputs takes the console and calls that check before the directory lock and the commit, throwing FatalStop{1} if it fails.

The SCHEMAC entry point probably needs to call the SIGPIPE opt-out and pass the new option; that still needs a look. Tests should pin three things. On a full device, only the input file is left in the directory. A reader that is already gone gives SCHEMAC signal 0, status 0 and both files. A reader that quits after three lines, on a source whose warnings fill the pipe, still yields status 0, or 2 for a source with two errors. CATVIEW and DBDTOOL must still die by SIGPIPE.